When a source value does not fit the fixed-width field it goes into, the export still writes it, but the check run reports nothing. This covers layer or test depths that are too deep or negative, L209 depths, five-digit L201 values, and permeabilities beyond single precision. Users need each of these reported as a finding at its file and line, so they can fix the source data before exchange.

Today the L209 writer formats its fields by calling FormatFixedPoint on the raw row cells with fixed integer and fraction widths. It takes its FindingSink but never uses it, so a value like 1200 in a field three digits wide is cut or mangled without anyone hearing about it. I mean to route the formatting through a helper that knows the column index, FixedPointOf(a, column, ...). Then it can report against the row. I also give the TableBlock a pointer to the sink so that row-level formatting can record findings. Checking after formatting would lose the column and the line, so the check has to happen where the value is formatted. The other table writers, such as the one for L201 and L204 and the writers for depths in X1 and X5, probably need the same wiring. I still need to look at each of them.

The tests should pin down both finding kinds. "depth-cut" should fire for a 1000.5 m layer and for a negative test depth. "value-cut" should fire for an L209 depth of 1200, a five-digit L201 value and a permeability of 1e308. Each finding should point at the right file and line. A value that fits, such as 999.99, must produce no finding, so the boundary is not over-reported.